Several helpers in the Python binding are copied into more than one source file: turning a JSON export into a str or a RuntimeError, cutting a span out of text with UTF-8 boundary checks, widening a float, and casting a keyword-taking function for a method table. Each copy has its own name and wording, so they can drift apart, and a fix made in one place can miss the others. I want each of these behaviours defined once, shared across the binding, and used by every caller. The Python-visible behaviour should stay as it is today: the same exceptions and the same messages.

Today this file, which binds Evidence, Finding and Rejection, keeps its own private copies of these helpers in an anonymous namespace. They are new_float, json_or_raise, on_char_boundary and checked_slice, and the file includes span/utf8.h only for the boundary test. Elsewhere the same logic turns up again. A json_text in the span files does the same job with a slightly different `ok()` spelling. The Report and RestoreMap to_json methods each write the Result check out by hand. span_slice carries a full inline copy of the range and boundary checks. The function-pointer cast is spelled out directly in several method tables, and it also exists as an `as_method` template in a span header and as `as_cfunction` in the restore file. None of these helpers is in the shared helper header yet, so each file keeps its own.

The fix I have in mind is to move them into the shared helper header and source that already declare new_str, new_bool and guard. That header gains new_float, json_text, checked_slice and an as_method template that takes a function pointer. It also needs span/span.h so that checked_slice can name Span. I am keeping the name json_text rather than json_or_raise because json_text already has callers in the span code. The alternative would be to keep the private copies and just make them consistent, but that leaves the drift problem in place. In checked_slice I fold on_char_boundary into a local lambda, since nothing else uses it.

In this file the changes are mechanical. I drop the local helpers and the utf8 include, then route the three to_json methods through json_text and the Finding `text` entry through as_method. Other uses of new_float and checked_slice in the file keep working through the shared declarations, so their call sites stay the same. I should still check that the shared source pulls in span/utf8.h, because checked_slice now calls utf8::is_lead_byte there. As for the other files, the old json_text and as_method leave the span files, and as_cfunction leaves the restore file. Report, RestoreMap, span_slice, detect, normalize and set_weights are switched over to the shared helpers.

A few edge cases need to keep their current behaviour. An offset equal to text.size() counts as a boundary. A start greater than end, or an end past the text, raises the out-of-range ValueError before any indexing happens. An empty 0..0 span returns "" even for empty text. Because checked_slice keeps the existing message wording, span_slice's errors should stay identical to what it produced inline.

Tests should pin down the two ValueError messages, with their exact text, for both Span.slice and Finding.text. They should also cover a boundary exactly at the end of the text, the empty span, and to_json returning a str for Evidence, Finding, Rejection, Report and RestoreMap. Finally, calling detect, normalize, set_weights and RestoreMap.from_json with keyword arguments should still work.